When the pointer moves across the main window while a mouse button is held, but no drag is in progress, the hover cursor keeps changing under it. For example, it flips to the resize cursor near the corner. With a button down, the cursor should stay as it was, and it should resume following the pointer once the button is released.

Today Win32MainWindow::Dispatch handles WM_MOUSEMOVE by passing only the coordinates to FormMouseMove. In the kDragNone case, FormMouseMove always recomputes HoverCursor from the window state, the bounds and the point, and then sets it. It has no way of knowing whether a button is down. So a press that does not start a drag, followed by a move, still retargets the cursor. The fix is to tell it. WM_MOUSEMOVE's wParam carries the MK_ button flags, so I test MK_LBUTTON, MK_RBUTTON and MK_MBUTTON and pass the result through as a new bool. I could ask the system for the button state inside FormMouseMove the way drags read the pointer, but the message already carries it, and a plain parameter keeps the engine testable.

The parameter defaults to false, so probably existing callers and tests keep compiling unchanged. Only the kDragNone branch should bail early. An active drag must still advance. The header comment needs updating. The test should show the cursor holding at kCursorTitle while a held-button move reaches the resize corner, then switching to kCursorResize once the button is no longer held.